Several source files do not follow the project's formatting style. Some lines wrap although they would fit within the column limit, and others run past it. The fuzzing harness is one of them. Bring these files into line with the configured style so that future changes show only real edits and the formatter check stays clean.

In this file, the no-packets check in CheckFinishedOutput puts its fault message on a second line, although the whole statement fits on one. The ProbeAndConvert definition breaks its parameter list after input, when output still fits on the first line. Neither wrapping follows the project's column limit. The matching declaration in the header, which keeps the default wait of thirty seconds, has the same split and needs to be rewrapped the same way. Other files need the same treatment: the encoder stages, the batch code and the report tests have lines that are wrapped too early or that run too long.

Apart from the order of two includes in the report tests, this is a whitespace-only change. Signatures, the default argument, the fault text and the control flow all stay exactly as they are. I will let the formatter do the rewrapping instead of hand-editing, so the result matches what the check expects. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean afterwards.